When the platform backend restarts, every screen it hosted goes with it. An ad that was being shown, or was waiting to be shown, never reports an end to the host. The host hears neither a close nor a failure to show, so it can wait forever. On top of that, a click-through page from a showing that has already ended keeps loading in the background. It can still dismiss whatever the host now presents, or open a store page. The host should always get exactly one ending for each showing. Pages that are no longer on screen should stop steering the app.

Today the web view callbacks in Ad act on every navigation event without checking where it came from. webViewDidReceiveServerRedirectForProvisionalNavigation marks isAppStoreRedirected. webViewDidFinish removes the spinner and, for a store address, may redirect to the store and calls dismissPresented. webViewDidFailProvisionalNavigation does the same redirect-or-dismiss. A click-through whose showing has already ended keeps loading after its screen is gone. When it finishes, it dismisses whatever rootPresentingVC presents now, and that may be the next ad or the host's own screen. I want each of these callbacks to return early unless the web view is still a descendant of the application's key window. I'm taking the key window rather than tracking a per-showing flag because it is exactly the question of whether the page can be seen. It also needs no bookkeeping that could drift when screens vanish without the usual disappear callbacks.

For a lost backend I'm adding a virtual showingLost hook that does nothing by default. The controller's backend-started handler calls it on every placement. Formats that can be mid-showing override it. InterstitialHouseBanner, for example, ends a showing that was waiting for its picture and one that was presented. They share a helper, endLostShowing, which clears openTime and sends adClose if the ad appeared. Otherwise it fails to show with ZelError::interrupted. It deliberately sends no display-time beacon, because that time was measured on the clock of the backend that is gone.

Tests should restart the backend while an ad is pending and while it is presented. Each case should yield exactly one close or failure. A test should also let a stale click-through finish loading after its ad closes and confirm that the host's next presented screen stays put.